The point-of-sale customer helpers still treat each ledger as a loose JSON object. Every place looks fields up by string key ("name", "code"/"cust_code", "phone"/"mobile", "local", "id") and repeats the same fallback rules. The rest of the counter (the lookup index, the shell's ledger cache, entry handling) is moving to a typed ledger record. These helpers need to take and return that record so the fallback rules live in one place and callers stop converting. Search results, titles, subtitles, avatar letters and the ledger chosen for a credit sale must read exactly as they do today.

Today customerLedgers, ledgerIdFor, search, resultTitle, resultSubtitle and avatarLetter all take JsonList or Json. They pull text through PosFormat::firstText with key lists: name; code, then cust_code; phone, then mobile. ledgerIdFor checks "local" for equality with true and checks that "id" is an integer before it returns that id. resultTitle and resultSubtitle use JsonUtil::has to decide between the real value and a fallback. The same key-fallback knowledge also sits in PosLookup::customerKeysOf, so the two copies can drift apart.

The lookup now hands out RecordList<Ledger> from ledgers() and SharedRecords<Ledger> from sharedLedgers(), and isCustomerLedger takes a Ledger. These helpers have to follow, or every caller would need to convert back to JSON. I'll switch the signatures in the header and in the implementation to RecordList<Ledger> and const Ledger&. I'll read fields through the record: name, local, integerId(), customerCode() and customerPhone(). Those two accessors hold the fallback order, so search and customerKeysOf match customers the same way. The tempting alternative is a thin adapter that turns a Ledger back into Json and keeps firstText. That would keep the string keys alive and defeat the purpose.

The edge cases are in the presence checks. resultTitle must still fall back to "Unknown Customer" only when the name field is absent, not when it is empty. So I'll use ledger.has(Ledger::Name) rather than name.isEmpty(). Likewise the subtitle's "CUST-<position>" fallback applies only when neither Code nor CustCode is present. The phone suffix still keys on an empty string, not on presence.

For ledgerIdFor, the old logic returns no id when the first exact-name match is local or has no integer id. It does not carry on to later matches, and the new loop must keep that. I'm assuming integerId() yields an empty optional for a missing or non-integer id, so returning it directly gives that result. I need to confirm that against the record definition, because the sale then posts to the receivables control account. The walk-in and empty-name short-circuit stays before the loop.

Other callers need a look. EntryGrammar's SelectCustomer case reads the name the same way. balanceOf in the tests finds a ledger by integerId and reads currentBalance. The quick-customer path appends a Ledger to the shell cache. Tests should cover several things. Search matching on code-or-cust_code and phone-or-mobile. The "Unknown Customer" and "CUST-n" fallbacks for missing fields. ledgerIdFor returning nullopt for walk-in, local or id-less matches. A quick customer added through the dialog getting an integer id and its code showing in the picker text.